The three-row line editor (EditaLinea) accepts whatever is typed in its boxes. A caller asking for a number that must lie within a range finds out only after the window has closed, if at all. I want callers to be able to give a range for each row. On "&Conferma", a shown box whose text is not a number within its range should be refused with the usual range error message. The window should stay open with that box focused and its text selected, so the user can fix it in place.

Today Command1's click handler sets Confermato and hides the form unconditionally, and EditaLinea copies the three box texts back on confirmation whatever they hold. A caller that needs, say, a thickness within bounds has to validate after the dialog has closed. By then it can only complain; it cannot put the user back in the field. I'll let callers pass an optional range per row as a fixed array of three optional min/max pairs. It defaults to empty, so every existing call compiles and behaves as before. EditaLinea stores this array on the form, and Command1's handler runs a check before accepting.

The check skips rows with no range and rows whose box is hidden. That matters because n can be less than 3, and a hidden row's text is passed through untouched. It parses the text with plat::Val and requires a finite value with minimo <= v <= massimo, bounds inclusive. The isfinite test catches text so large that Val returns infinity. On failure it shows MessaggioIntervallo's text, critical with OK only, titled with that row's label. It then focuses the box, selects all and returns false, stopping at the first offending row. This needs a MessaggioIntervallo that returns the message text. The old void helper of that name in the pen-table editor becomes AvvisoIntervallo, and base1 drops its own copy of the error string. The new function's header and location still need checking.

Tests should pin down several cases. Boundary values are accepted. A value just outside is refused and leaves Confermato false. Non-numeric text and overflow are refused. Hidden rows with ranges are ignored, and unranged rows accept anything.